When the Configuration window reads settings from the instrument or loads them from a file, the closing message appears while the window still shows the old values and its controls are still locked. The user sees the new values only after dismissing the message. The new image should be on screen, with its red highlighting and with the controls usable, before that message comes up. The window should also navigate, activate and handle closing the way the other tool windows, such as the Calculator, do.

At present TForm3::run_locked holds a scoped ControlsLock over pages_, side_ and tabs_ while the operation runs, and it calls refresh() only after the lock goes out of scope. A read or load raises its final message from inside the operation, so the message appears over stale, locked widgets. To fix the order I need a lock that can be released partway through. I'll keep it as an optional member, lock_, which run_locked emplaces, and I'll add a show_outcome() that resets it and refreshes. The form gets an image-shown listener that calls show_outcome, so a read or load unlocks and repaints before its message, and run_locked still calls show_outcome afterwards for the other operations. Resetting an empty optional and refreshing a second time should both be harmless. I prefer this over moving the messages out of the form, because the form knows when the image lands.

At the same time TForm3 moves onto NavigableWindow, as TForm4 does. The hand-written showEvent, closeEvent, centring and the three signals give way to activated() plus go_to_main_menu and go_to_help. setup_configure_form now just calls activate(). The test I want captures what is displayed when the message fires for an all-0xFF image: the new speedo text, its red highlight and unlocked controls. A second test pins the typing limit on over-long values through set_typing_limit, which replaces setMaxLength.